Fetch from the page has two gaps. A request body can only arrive as a JSON list of byte values, which is slow and bulky for large uploads. The page should also be able to name a body it has already handed over by id. Redirections also need a per-hop check. Each Location the server sends has to be parsed the way the first address was. A target carrying user credentials should be refused, and the error should show the address with the credentials stripped. This keeps a redirect from going somewhere the page could not have asked for directly.

Today `read_body` returns an optional vector of bytes. It accepts only a null, a missing `data` key or an array of integers from 0 to 255, and anything else fails with "clientConfig.data must be a list of bytes or null". `has_credentials` looks in the authority for a single '@', using `find`, and answers only yes or no. That is enough to reject credentials in the first URL. It cannot tell a caller where the userinfo sits, so nothing can strip it for an error text. Nothing in this file handles a redirect at all.

For bodies, I want `data` to accept a string as well, meaning a body id. The plugin's `fetch` then takes the matching bytes from the app's body channel for the window and rejects the call if the id is unknown or already used. `read_body` becomes the natural place to record either form. It writes straight into the `HttpRequest`: the string goes to `body_id`, and an array becomes a shared vector in `body`. A body taken from the channel is probably held as a shared buffer, so I make the inline array a `std::make_shared` vector to match. The result shrinks to an `expected<void, string>`, and the error text now mentions the body id option. `HttpRequest` in its header still needs a look so `body` becomes a shared pointer and `body_id` becomes an optional string. Its other users, the code that sends the body in particular, will need adjusting as well.

For redirects, `perform` will follow hops itself and call an address check backed by the scopes kept on `FetchRequest`. Before that scope check, each Location needs the same treatment as the first URL, so I'm adding a public `redirect_target`. It runs `Url::parse` and refuses anything that fails with "a redirection to an invalid address was refused: …". It also refuses credentials, but the message must not repeat them. So I turn `has_credentials` into `credentials_span`, which returns the start just after "://" and a length running through the last '@' of the authority. Using `rfind` rather than `find` means the span covers everything up to the host, even if the userinfo itself holds an '@'. Erasing that span gives the shown address. `has_credentials` stays as a thin wrapper, so its existing callers behave as before. The first address keeps its own rules, and the redirect path reuses the same definition of userinfo rather than a second parser.

On edge cases, a URL without "://" or without an '@' before the first '/', '?' or '#' yields npos. Because the authority stops at the first of those, an '@' in a path or query never counts. An empty userinfo such as "http://@host" still counts as credentials and would be shown as "http://host".

Tests should cover several things. A redirect to a URL with user and password should fail with the stripped address in the message. A redirect to an unparsable Location should fail with the invalid-address text. A redirect out of the granted scope should fail with the scope refusal. A string `data` should send the channel's bytes, and an unknown or reused id should be rejected. A non-array, non-string `data` should still fail with the new message.